This file has two function signatures, Table::open_for_build and compile_key, whose parameter lists run past the column limit that the rest of the project now uses. They should be wrapped the way the formatter wants, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now Table::open_for_build(display, path, version) and the static compile_key(expression, fields, display) each declare all their parameters on one long line. Other files are being brought in line with the same formatter in the same pass. Some of them have the opposite problem: lines that used to be wrapped get joined because they now fit, for example raise_no_area, wait_brief and memory_file. So the column limit is probably wider than it used to be, and these two signatures still go past it. I break each one after a comma and line up the continued parameter with the opening parenthesis, which is where the formatter would put it.

I don't rename or reorder anything, and I don't touch any type, so the declaration in the header and every caller stay valid. Nothing is added for tests to check. A clean rebuild plus the existing suite passing unchanged is enough, and so is running the formatter check with no differences reported for this file.